Reading and saving a large profile file costs far more memory and time than it should. Each line's text is copied out of the file, each name is copied again for lookup, all line positions are gathered into a list first, and every line's record is large. Saving builds the whole file as one more string. Saving many keys that are already present, such as a snapshot saved again, looks each one up from scratch. Reading and saving should work from the file's own bytes where possible and stay fast on large files. A file too large to handle must never be silently overwritten.

Today the constructor takes a view, copies the whole file into `bytes_`, gathers every line span into a vector from `SplitLineSpans`, and appends every line's text into `texts_`, even for a single-byte file whose text already equals its bytes. Each `TLine` holds `size_t` offsets plus a whole `TLineSpan`. The name index probably copies each name into its own buffer. So a single-byte file sits in memory about three times. `Text()` then builds a fourth copy, and `Flush` hands that to `WriteFile`.

I want a single-byte line to point into `bytes_` where it lies, marked `TextInFile`. Only other encodings get decoded into `texts_`, and only then do I reserve it. The constructor takes the string by value and moves it through `WholeCodeUnits`. Lines come one at a time from a reader instead of a vector of spans, and `SectionSizes` walks the bytes the same way. Each line records where its name starts and how long it is. The index can then look names up through the lines instead of holding copies, which is why `Add` and `Find` take the section or key name source. With 32-bit fields the record shrinks. That needs a ceiling: a file above `kMaxFileSize` is read as empty. `Content()` marks it unreadable, so `Flush` throws instead of replacing a big file with a tiny one.

Saving becomes streaming. `WriteTo` feeds a sink, and a small joiner merges pieces that follow each other in memory. A file saved again with few changes therefore goes out as a few long runs of its own bytes. A line encoded anew is passed on at once, because its scratch buffer is reused for the next line. `Text()` stays as a wrapper over a string sink, and `Flush` uses `WriteFileInPieces`.

For `WriteKeys`, I considered simply reserving more, but the repeated lookups are the real cost. When keys arrive in the order of the lines, the line after the last one written is probably the match. I take it only when that line is `Indexed`, meaning it is the first line of its name and the index would return it, and its name matches. Otherwise I fall back to `Keys.Add`. That rule keeps duplicate keys right: a later duplicate line is never picked. Reserving lines only when there are more keys than lines, and text only for an empty section, avoids inflating a section that is merely being saved again.

`RewriteValue` now has to keep the name findable. The name is the key text as written, trimmed and cut at NUL. A key that itself held "=" when first written no longer leads the new text once rewritten, so in that case I append the name after the text and point `NameBegin` at it. The source may be `bytes_` or `texts_`, so I compute offsets first, reserve, and only then take the view to copy from, since reserving can move `texts_`. `EraseSection` and `IndexSections` can compare the stored header names directly. The section before the first header has an empty name, so `IndexSections` can start at 0 instead of adding it specially.

Tests should cover these cases. A file saved again unchanged comes out byte for byte identical, both single-byte and UTF-16. A last line without a line end stays without one. A key containing "=" rewritten twice is still found. With duplicate keys, only the first is updated. `WriteKeys` gives the same result in order, out of order and mixed with new keys. A file over the limit makes `Flush` throw and leaves the file untouched.